The program-wide context type is being renamed, and its header moves with it. This benchmark still includes the old header and builds the old type, so it will stop compiling. It needs to follow the new name so the full-run benchmark keeps building and measuring exactly as before.

The FullBench fixture includes "app/AppContext.h" and holds an AppContext member. It is built from AppPaths (a "/program" and a "/config" folder under a QTemporaryDir), a SystemClock and a BenchPrompter. The context is being renamed to ProgramContext, with its header at "app/ProgramContext.h". Once the old header is gone, this file cannot compile. I only swap the include and the member's type. The constructor arguments and their order stay exactly as they are. The longer type name pushes the initializer past the line width, so I rewrap it.

I am not adding an alias for the old name. The other benchmark, which has the same Program setup, and the test harnesses move to the new name at the same time. Any remaining users of AppContext still need to be searched for. No new test is needed. The check is that this benchmark builds, runs and reports the same figures against the renamed context.